Several form classes (the base form, the single-record form, the double form and the simple-body form) each carry their own private copy of the same two helpers. One turns a UTF-8 literal into a QString. The other says whether a dataset is in Edit or Insert state. The copies are identical but kept separately, so a fix in one can silently drift from the others. Each form should use one shared definition instead. Every menu item, tool button and tab caption must show exactly the same Chinese text as today.

In the single-record form's file, the anonymous namespace starts with a small utf8 helper that wraps QString::fromUtf8 around a reinterpret_cast of a char8_t pointer. Next to it is isEditing, which compares a DataSet's state against DataSetState::Edit and DataSetState::Insert. The constructor calls utf8 for every caption: the two tabs of pgHead (详细字段, 信息浏览), the record menu entries miOK, miCancel and miPrint, the miExport submenu with its two Excel items, and the btnOK and btnCancel tool buttons. The base form, the double form and the simple-body form each hold word-for-word copies of both helpers. Four copies of the same code is the whole problem.

The other forms now include "ui/QtText.h" and call text::utf8, so this file should follow the same route. I will delete both local helpers from the anonymous namespace and point every caption at text::utf8. I also need to confirm that this file includes "ui/QtText.h". If it only gets the header transitively, I'd rather include it directly, the same way the other forms do at the top of their files.

Another option is to leave the local utf8 in place and only forward it to the shared one. That keeps the duplication in name and removes nothing, so I won't do that. Qualifying each call as text::utf8, instead of adding a using-declaration, matches what the sibling files do. It also makes clear at each call site that the helper lives in one place.

isEditing is trickier. Removing its definition here only works if any remaining use in this file resolves to a shared declaration. That is probably one that sits alongside text::utf8 or in a dataset-related header. I need to search the rest of the file for calls. If there are any, I need to confirm which header provides the shared isEditing and that it takes a const DataSet& with the same Edit-or-Insert meaning. If nothing here calls it, deleting it is a plain cleanup. Either way, the anonymous namespace must still compile with isQueryColumn as its first remaining entry. The file also has to build without unused-function warnings, which the old helper might have triggered if it had no callers.

The longer call name pushes a few statements past the column limit. The miTable2Excel2 assignment and the btnOK assignment get rewrapped so the lambda moves to the next line. That is purely layout. The shortcuts set right after stay untouched: F12 for miOK, Ctrl+F1 and Ctrl+F2 for the Excel items, Ctrl+P and Ctrl+N for prior and next. The addActions list also stays the same. Because text::utf8 must return a QString built from the same bytes, the ampersand mnemonic in 汇出(&E) should survive unchanged.

Tests should pin down that nothing visible moves. A form-level test can construct the single-record form and check the tab texts of pgHead, the texts of miOK, miCancel, miPrint, miTable2Excel and miTable2Excel2, and the miExport menu title including its mnemonic. It can also check the button texts of btnOK and btnCancel against the exact Chinese strings. A small unit test of text::utf8 with a non-ASCII literal guards the shared conversion itself. If isEditing is now shared, it needs a check that Edit and Insert return true and Browse returns false.